With a game whose frame rate drifts, the pacer drops back from the fitted curve to the lagging grid when the drift turns, because for a while the grid no longer lags on one side. Wake-ups then rise toward 140 a second. The curve should keep following these games throughout, which would keep wake-ups low.

Today `on_curve_` is worked out afresh on every sighting. The curve stands in only while it is valid, the faded `grid_lag_` magnitude exceeds LAGGING, and `curve_miss_ * CURVE_ADVANTAGE` is below that lag. Where the drift turns, the grid's signed lag passes through zero, so the curve drops out even though it still foretells frames better. The grid then governs, its band widens, and the wake-ups climb. The signed lag is the right trigger for letting the curve in. It is the wrong test for keeping it. Lowering LAGGING or CURVE_ADVANTAGE would not fix this, since the lag still crosses zero at every turn.

So I'll add hysteresis. I'll fade an unsigned `grid_miss_` next to `curve_miss_`, and reset it with the others after a pause. Once on the curve, I stay while the curve is valid and `curve_miss_ < grid_miss_`. The entry rule stays as it is. I'll fix the constants comment to match, since the window also counts from a pause. The drifting-game simulation test should have a tighter wake-up bound, 120 a second in place of 140, with still no lost frames under any timer. Its comment should say the curve keeps following where the drift turns.